A live session needs to rebuild the scene's lights, background, background colour and ray depth after an edit that moves no object. Today that work only happens inside the full world build, which also rebuilds all geometry. Editing a light should not force rebuilding every object.

Right now buildWorld does everything in one go. It builds the RenderWorld and its geometry, points world.geometry at that geometry, walks scene.lights, and then reads background, backgroundColor and maxRayDepth from the options node. The light and option part depends only on the scene and the World, not on the geometry. So I can pull it out into its own function, placeLights(scene, world), and have buildWorld call it after setting geometry. The live session keeps its own World and GeometryScene, and can then call placeLights for edits that touch no object.

Once it can be called more than once on the same World, it has to start with world.lights.clear(). Otherwise lights would pile up across edits. Background, colour and ray depth are plain assignments, so calling it again simply overwrites them. The function must leave geometry alone. A test should call placeLights twice on a world, or after changing a light, and check that the light count matches the scene and that the geometry pointer has not changed.